Adding many files into a large archive directory slows to a crawl. Each time a name is entered, the directory array looks for an existing item with that name by walking every item and case-folding each name in turn, so the cost grows with the product of names added and items present. Name look-ups should stay effectively constant-cost. They must still return the first matching position, compare case-insensitively in a Unicode-aware way, and stay correct after any edit to the array.

Today FindByName folds the probe once. It then walks from index 0, comparing each FileName either exactly or via FoldCase, and returns the first hit. That makes n additions into m items cost n times m foldings. I want a hash map from folded name to the ascending positions that carry it, built lazily inside the const look-up and held in mutable members. A simpler sorted array would not cope with items appended between look-ups. The hard part is staleness, because ItemPtr hands out a mutable reference and callers may rename through it later. So SetItem and ItemPtr record the index as touched. On the next look-up I compare the current name with a remembered copy of the indexed name, and re-file it only if it changed.

Delete and shrinking SetCount shift or drop positions, so they and Assign discard the index outright. Appended items simply extend it on the next sync. If too many indexes get touched, a rebuild is cheaper than re-checking each one. One reference kept across a FindByName call defeats this, so the header comment must state that rule. A randomized test should mix Add, Delete, ItemPtr renames, SetItem, SetCount and Assign, checking each result against a linear walk using SameTextIgnoringCase. A second test should check Greek and Cyrillic folding.